Linking a wire to a pin or solder joint is done separately in more than one place, and the copies disagree. One refuses a pin that already holds a wire or a joint that holds three, and the other links unconditionally. A one-sided link can leave a wire pointing at an end that does not know it. Wires should offer a single operation that links both sides or neither and reports whether it worked.

Right now `TWire::Attach` only sets the wire's own `EndA`/`EndB`. Linking both sides happens in static `Attach` helpers. One checks `pin->Wire` and `WireCount() == 3` before calling `AttachWire`, and on a refusal returns before calling `wire->Attach`. A refusal leaves no half link, but an end that is neither a pin nor a joint still falls through to `wire->Attach`. The other helper attaches blindly. I'll put a `Connect(TGraphicObject*)` on `TWire` that returns false, and touches nothing, when both ends are taken, when the end is neither a pin nor a solder joint (including null), when the pin already has a wire, or when the joint holds three. Otherwise it attaches the pin or joint side first and then calls `Attach`. I'm keeping it on the wire rather than as another free helper so that every caller goes through the same rules. The comment on `Attach` should say it sets one side only. Both helper call sites switch to `wire->Connect`.

The test should pin down several things. A first connection sets both `output.Wire` and `EndA`. A second wire on the same pin is refused and stays with zero connected ends. A third end on a wire is refused without touching the input pin. A joint takes three wires and refuses the fourth. A polygon or null is refused.